The platform layer's method names, such as the message box, file copy and file delete calls, and the connection-state constants probably collide with same-named Windows SDK macros. This makes the code fragile to build on Windows. These names should become collision-free, with the same behaviour everywhere.

Today the abstract window system declares a pure virtual MessageBox, and the environment interface declares CopyFile and DeleteFile. The connection state uses names like INTERNET_CONNECTION_LAN. These are probably the same identifiers the Windows headers define as macros. Any translation unit that includes those headers before ours would silently rewrite the names, for example into an A/W variant. Overrides and callers could then disagree depending on include order. One option is to #undef the macros or guard includes, but that is fragile and every new file would have to remember it. Renaming our identifiers removes the clash at the source.

In this dialog, CmdCancelClick removes a settings file that did not exist before, and OnClose asks whether to run now. Both just move to the new names with no change in logic. The rename has to be applied everywhere in one go. That means the interface, the Linux, Qt and headless implementations, the fakes and their override declarations, every caller, and the connection flags. Any missed override would fail to compile because of the override keyword, which helps. The existing message-box tests should still pin the Yes/No/Ok results and icons under the new name. The fake environment tests should still cover copy and delete, including the unwritable case.